With the profile feed form (feed direction 2), the toolpath is broken. The clean-up pass runs before the tool has been brought anywhere near the region, so the first move starts from an arbitrary point. In the groove-cycle branch, a retract is emitted before any plunge has been made. The generated moves should form one continuous path, starting from a proper approach point off the stock corner of the region.

In `RoughPasses`, for the first elementary cycle, `LongitudNew` runs only for feed directions 0 and 1. For direction 2, the only thing that runs is `CleanUpPass`, and nothing positions the tool first. `curX`/`curZ` and `retractX`/`retractZ` still hold whatever they held before, so the clean-up pass and the final `ReturnToHome` work from a point the path never reached. The groove-cycle branch has a similar problem. It only loads the cycle parameters (`isRapidIdle`, `TimePause`, `SafeDistance`), then falls through to `ReturnToHome`, so a retract appears before the groove passes have made any plunge.

My fix for direction 2 is a separate approach step that runs before the clean-up. It takes the combined bounding box of `regionContour` and `pairedContour`. It picks the X side from `internalMachining` (xmax for internal work, xmin otherwise) and the Z side from `indNapr`, then offsets both by `Vrezanie`. It rapids there with `MoveToStart` and records that point as both the current position and the retract point. If either contour is missing or empty it does nothing, rather than inventing a start point. In the groove branch I set `depthOfCut` and return early, so the retract is left to the groove passes. The existing profile-feed test should also check that the move sequence is continuous, for both values of `isZachistka`.